Velmora can only keep its data in the local encrypted file. Several PCs need to share one database, so a PostgreSQL server should be nameable in Velmora.ini or on the command line. A password must never end up in that file; it belongs in ~/.pgpass.

Today the settings header exposes databaseKey and a private literalKeyInFile that scans the [database] section for "password=" as written. QSettings would take apart a libpq connection string, with its '=', commas and quotes. So the server line has to be read the same raw way. Rather than copy that scanner, I generalise it into literalInDatabaseSection(name). literalKeyInFile stays as a one-line inline wrapper, so databaseKey keeps working unchanged. The new databaseServer returns an empty string when no server is set, which means the file is used.

I refuse any conninfo that holds a password, whether as key=value or URI form. I detect it by running PQconninfoParse and checking for a password option that has a value, rather than searching the text for "password". If parsing fails I also return nothing, and the message must not echo the string, since it may hold a password. Database needs connectServer, and the command line and startup need a server path. Tests should cover an empty line, a plain conninfo, a URI with a password, and unparsable text.